Several parameterised test suites for the access configuration (doors, roll call, access config) each carry an identical copy of the code that keeps one ConfigSite per back end, creates it on first use, resets it before each test and drops it when the suite ends. Any fix to that setup has to be made in every copy. The setup should live in one shared place, and each suite should keep only its own table clearing.

Today DoorsTest derives straight from ::testing::TestWithParam<TestBackend>. It holds a static map from TestBackend to unique_ptr<ConfigSite>, clears that map in TearDownTestSuite, and in SetUp builds or reuses the site, asserts site->ok(), and calls reset() before deleting its own tables and the Glbemer.ini file. RollCallTest and AccessConfigTest repeat the same block word for word. I am moving it into a base class, SharedConfigSiteTest, in the shared test helper header. That header then needs gtest, map and memory included. The map accessor becomes private. The protected site pointer and SetUp stay reachable from subclasses.

There is one trap. The ASSERT_TRUE now sits in the base SetUp, so a failure returns only from that function. The derived SetUp would go on and touch a site that is not ok. DoorsTest and RollCallTest therefore call the base SetUp, check HasFatalFailure(), and return early if it is set. AccessConfigTest has no extra setup, so it drops SetUp entirely. The existing TEST_P cases should behave as before on each back end. A broken site should stop at the assertion rather than crash in the cleanup code.